Registering objects in an index can only be interrupted between chunks of a bulk add. Adding one object whose attributes reach a large nested graph ignores Ctrl-C until it finishes. When a bulk add is interrupted, it throws a Python error from inside the engine, and the caller cannot tell how much was registered. I want Ctrl-C to stop a long registration of a single object too, and then take that object back out so the index never holds a half-registered member. Callers should learn what was added, and raise the interrupt themselves. They may retry.

Today `add_object` is void. It takes the object's lock, adds the membership and calls `store_and_index` with `ValueScope::kAll`, with no signal check at all. `add_objects` passes a bool `watch_signals` into `add_values`. Between chunks, with no lock held, that consults a file-level `interrupted()`, which leaves engine work, takes the interpreter lock and calls `PyErr_CheckSignals`. If the returned position is short, `add_objects` throws `PythonError`. In the parallel path, the nested-values thread runs unwatched. The plain pass is watched. After a stop, the plain pass is finished up to `nested_end` and then the function throws. So a single object that reaches many nested objects can't be stopped, and a stopped bulk add gives the caller only an exception.

I'll replace the bool with a `const InterruptWatch*`, where null means unwatched. Then the same object can be threaded down into `store_and_index` and checked inside a long kAll registration, not only at chunk boundaries. Signalling becomes a return value. `add_object` returns false when stopped. `add_objects` and `add_values` return how many objects were added whole, and the caller asks the interpreter for the pending exception. That keeps Python error raising out of the engine layer, which matters because these checks happen where locks may be held. The free `interrupted()` helper goes away. Its job moves behind the watch, which still needs care about the fork and interpreter-lock ordering it documented.

A stop inside one object must not leave partial index entries or links. So I add `take_out(id, state)`, which removes the record, the value index entries and the links, and returns the record if it was a member. The caller holds the object's lock, plus the ObjectGraphLock when Indexable values are involved. `store_and_index` then needs a mutable `ObjectState`. Re-adding an existing member only refreshes its record, so an interrupted refresh probably must not take out a member that was already there. The watch inside an object applies to new members only. In the parallel path, the nested thread stays unwatched and the tail pass runs unwatched to `nested_end`, so the returned count still means whole objects.

Tests should cover several cases. An interrupt during a single deep registration should return false and leave no member, entries or links, and a second call should succeed. An interrupted bulk add should return a count where exactly that prefix is indexed. Adding without a watch should behave as before.